A combo box saved on a form does not read back the way it was saved. If Search is on but Sorted was deliberately turned off, the loaded box comes back sorted. If MRUList is on, the saved Style is overwritten with owner-drawn fixed. FocusControl and OnEditClick are never saved at all. A form should round-trip the combo box faithfully.

Right now SetSearch forces SetSorted(true) whenever search is enabled and the box is unsorted. SetMRUList switches Style to csOwnerDrawFixed whenever the list is enabled. These are sensible reactions at design time. During streaming, though, the form has already stored Sorted and Style explicitly. Depending on the property order, the side effect either overwrites a value the reader already set, or sets a non-default value that the stored one then has to undo. I'll guard both side effects with !ComponentState().Contains(csLoading) and leave search_ being set as it is. The MRU branch that disables the list and deletes mruCount_ items stays unguarded, because with nothing loaded yet there are no MRU entries to delete. This follows the pattern being applied to the label's JumpMode and the radio button's TabStop. A fix-up in Loaded isn't needed, because the form is authoritative for these values.

TKitComboBox::Publish also lacks FocusControl and OnEditClick. I'll publish both, using Component and Event like the label does. A round-trip test should cover three things: Search on with Sorted off stays unsorted, MRUList on with a non-owner-draw style keeps its style, and FocusControl plus OnEditClick survive write and read.